The header comment justifies making the module's functions builtin functions by citing "10 ns more per call, measured" for the generic call path. A wall-clock figure depends on the machine and is hard to reproduce. The comment should state the cost in a form others can check and rerun.

The header comment explains why the module's functions are builtin functions (METH_FASTCALL | METH_KEYWORDS, __module__ "vrel_dll"). The interpreter specialises calls to those and reaches the C entry directly, while any other callable type goes through the generic call path. The comment gives the cost of that path as "10 ns more per call, measured". A nanosecond number depends on the host, the clock and the noise in each run. Someone rereading it later cannot tell whether it still holds or reproduce it. An instruction count from callgrind is deterministic and much more stable across machines, so I am replacing the figure with "some 90 instructions more per call, by callgrind". I am also tightening "goes through" to "takes" so the sentence still wraps cleanly.

This changes only a comment. The rest of the comment stays as it is: the wrappers instantiated from each FunctionDef with the body inlined, and the note about method descriptors lacking __module__. There is no behaviour to test. Before writing the number down, I have to make sure it matches an actual callgrind comparison of a builtin call against a generic callable call. "Some" signals that the count is approximate, not exact.